When two workstations open the same reader and both save, the second save silently overwrites the first, because the update only knows the old card number. The reader save should refuse to write when another workstation has changed the reader since this form read it. The first save's values should then stay in place, and the second workstation should see the shared "changed meanwhile" message rather than losing data unnoticed.

Right now UpdateReader takes an oldCard string and passes it to readercard::updateReaderRow. That function writes every column over whatever row currently has that card. It only detects the reader having vanished (ReaderGone) or the new card belonging to someone else (CardTaken). A concurrent edit to dh or any other column goes unnoticed. The card form's saveReader in circulation goes through the same updateReaderRow, so the fix belongs at that shared point. That function should take the whole row as read, in kReaderColumns order, and throw db::RowChangedError without writing when the stored row no longer matches.

For the readers API I'll change the signature to take the ReaderRecord as read. Its dzzh supplies the old card number, so callers cannot pass a card that disagrees with the snapshot. The binds() that already serialises the new record can serialise asRead too. saveReader likewise takes asRead as a list, with a size check on both lists. The header comments need updating to name RowChangedError. Callers of UpdateReader and saveReader have to keep the record they loaded and pass it in, and those call sites still need a look. A test should have two workstations read one reader, let the first save a changed dh, and then check that the second save of its stale read throws and leaves the first value stored.